The source tree's formatting has drifted from what the project's formatter would produce. Some include blocks are not in alphabetical order, one file has a stray doubled blank line, and some wrapped expressions do not match the configured line width. We want the code brought into line with the formatter, so that later reformat runs produce no churn and reviews show only real changes.

In this test file the project headers are out of alphabetical order. The support/ fake-platform header comes first, the app/window headers come before the app/recording ones, and support/simport and support/virtualclock sit in the middle of link/ and live/. That is not a sorted block, so any formatter pass will reorder it. In the data function there is also a QTest::newRow call for "year before the list". It is split across three lines with the stream operators wrapped, but it fits the column limit in a different arrangement. The formatter wants the first operand on the newRow line and the second aligned beneath it.

I am only running the formatter over the file and keeping what it emits. I am not hand-editing, so the result stays stable on future runs. The reordering is probably harmless because these headers should be self-contained, but a build is still needed to confirm that no header depends on include order. The other files get the same treatment in the same pass. No behaviour changes, so the existing tests only need to compile and pass as before.